The snapshot decode writes two program-wide values beside the record, ground spacing and heavy aircraft, through hooks. Tests then have to capture or reset those globals, and the Cessna 152 check has no snapshot to look at. Both values should follow from a snapshot's zero-fuel weight. The Cessna test should be asked of the snapshot being decoded.

Today DecodeHooks has SetGroundSpacing and SetHeavyAircraft. During decode a row at step 14940 calls SetHeavyAircraft with HeavyAircraftFor(ZeroFuelWeightHigh), and the program's hooks store the results in the globals GroundSpacing and HeavyAircraft. Both are pure functions of ZeroFuelWeightHigh, which the snapshot already carries, and GroundSpacingFor and HeavyAircraftFor already exist. The globals only duplicate that state, and they make tests install SideValues hooks or clear them in ResetSnapshotState. So I drop both hooks, the decode row and the globals. Callers compute the values from CurrentSnapshot().ZeroFuelWeightHigh instead. I also note in the GroundSpacingFor comment that its argument is a snapshot's ZeroFuelWeightHigh.

IsSupportedCessna152 takes no arguments, so the identity test probably reads the current snapshot on its own. Mid-decode, that may not be the record being filled. Passing the const SimSnapshot& makes the question explicit. Every override needs the new signature: ProgramDecodeHooks, the test doubles and the AircraftIdentity implementations. The fixture should reset the whole program state, since the snapshot-only reset disappears with the globals, and it should give tests a way to make a snapshot heavy. The tests should pin the ground-spacing ladder and the heavy cut-off: 100 is not heavy and 101 is heavy, both read from the decoded ZeroFuelWeightHigh.